Two things are missing from the shell layer. There is no way to make a new POI database: every run first refuses a database file that does not exist. And a transaction batch throws away everything its statements print. So a long read cannot run inside one transaction and return its rows, connection settings that SQLite refuses to change inside a transaction cannot be given, and a batch that ends in a rollback cannot be stopped while it waits to finish. The converter needs a "create database" step and longer stoppable reads, so these gaps need closing.

At the moment every statement goes through runInput. Its first step asks DatabaseShell::databaseFileProblem about the path and gives up if there is a problem. For a path that does not exist yet, that rule blocks creation outright. ShellBatch has a related limit. Its constructor sends standard output to QProcess::nullDevice(), so only stderr is ever collected. shellArguments then puts BEGIN straight after the fixed display settings, which leaves no point where a PRAGMA can run outside the transaction.

For creation I will keep the existence check as the default and let only one entry point skip it. runInput gets a mustExist flag that defaults to true, so runStatement, runBatch and the others behave as they do now. A new runNewDatabase calls runInput with the flag false, inside a transaction and with parsing on. I will not remove the check from runBatch, because a mistyped path there should still fail and not quietly create an empty file. The header comment limits runNewDatabase to DatabaseSchema::createDatabase. That function refuses an empty or existing name and deletes the file if a statement fails, so no half-built database stays behind.

For ShellBatch I add two switches, each set before start(). keepOutput() stops start() from pointing stdout at the null device. While statements are being sent, each read of stderr is then paired with a read of stdout. At finish the collected bytes go through DatabaseShell::parseRows into result().rows. Reading stdout during sending matters: if the shell's output is never drained, a large result could fill the pipe and stall it. The null-device call has to move from the constructor into start(), because keepOutput() is called after construction. setSetup() stores statements that shellArguments places as their own -cmd after the display settings and before BEGIN. The reason is that settings like temp_store cannot change inside a transaction. The setup travels as a QByteArray and is read back with fromUtf8. Without a setup the arguments are the same as before.

Stopping also needs a change. finish() currently waits in slices of kWaitSliceMs and only gathers stderr. When commit is false I will check stopRequested() in that loop, kill the shell and return d->result. A batch that ends in a rollback changes nothing, so stopping it midway loses nothing, and a long read wrapped in a rollback is exactly this case. When commit is true I leave the wait alone: by then COMMIT has probably been sent, and killing the shell there would leave the outcome unclear. I still need to confirm that kill() marks the result as stopped or failed, so that callers do not treat the missing rows as an empty answer.

Other code has to follow. The header needs declarations and comments for runNewDatabase, keepOutput and setSetup. DatabaseSchema will call runNewDatabase, and the command-line "create database" path will reach it through DatabaseSchema::createDatabase. The export code still uses runStatementUnparsed, so it is not affected by this.

Tests should check the following:
- runNewDatabase creates a file with both tables.
- runBatch on a missing path is still refused.
- A kept-output batch returns parsed rows, while a batch without keepOutput still returns none.
- A setup PRAGMA takes effect even though BEGIN follows it.
- A stop check during a rollback finish ends the shell promptly.
- The same stop check during a commit finish does not end it.